Listing the account sets on a server only works when each set is stored as one database per year, named from the extension, the code and a four-digit year. Some servers keep each account set in a single database named just by the extension and the code, with no year. Those sets cannot be listed today, so users cannot pick them. The listing should also support that non-yearly layout, while existing callers keep today's yearly behaviour unchanged.

Today SmListServerAccountSets asks the maintenance database for names of length ext plus 4 plus 4. That is the extension, a four-character code, and a four-digit year. It keeps only names whose digit part is all numeric, groups them by code, and pushes each year with std::stoi. It then names each set from its newest database, built by SmServerDatabaseName from set.years.back(). A single database per set, with no year suffix, never matches that length. And even if it did, years.back() would be wrong on an empty vector.

I'll add a yearly flag that defaults to true in the declaration, so existing callers are unaffected. With the flag off, the length drops the four year characters and no years are recorded. The newest database is then simply ext plus code, and it is opened the same way for the name lookup. The digit check presumably passes trivially on an empty digit string, which is worth confirming. A better design might infer the layout from what exists, but an explicit flag avoids ambiguity when both layouts are present. I'll update the header comment to say non-yearly sets have no years. Tests should pin down that a non-yearly name is listed with empty years and the right name, that yearly databases are ignored in that mode, and that yearly mode is unchanged on both PostgreSQL and the other backend.